When the PDF race card is written from the command line, the output file name passes through the system code page. On Windows, a name or folder with Japanese or other non-ASCII characters can end up garbled or fail. The file should be written exactly where the user asked.

Right now RunPdfCommand builds the output path with std::filesystem::path(file.toStdString()). That gives UTF-8 bytes, and the path constructor reads a narrow string in the native code page. On Windows a non-ASCII file name is therefore misread. The same pattern appears in main and in the main window, so I am adding PathQ and PathOf to base/ui/QtText.h. They go through the project's Utf8Path and Utf8Text helpers. That keeps conversion in one place instead of adding per-platform fixes at each call site. Including QtText.h in this file is enough to get PathOf, which I call unqualified here. That probably works because the file already sits inside the furlox::ui namespace, but I still need to check that.

The race-index logic and the failure reporting stay as they are. A test should run the PDF command with a target path containing Japanese characters. It should check that a file with exactly that name appears. It should also check that ASCII paths still work.